Two Qt GUI tests are unreliable. EditCapsLock changes the keyboard image directly, but the window does not reflect that edit. The language-switch test reads the English captions before the assignment panel is open, so it misses captions that only the panel shows. Both tests should check what a user actually sees.

EditCapsLock writes kDisabled into blocks[0][kCapsLock] through the service's locked image and calls MarkEdited. It then waits on Settle. Nothing tells the app's adapter that the image underneath changed, so the view probably keeps showing stale keys. Tests that follow this helper then compare against a window that never picked up the edit. A user edit normally goes through the view model, which keeps the adapter current. The test bypasses that path, so it has to give the notice itself. I will call desktop_->app->Adapter().ImageReplaced() after MarkEdited and before Settle, so the refresh is in place when Settle returns.

In theLanguageSwitchesEveryTextAtOnceAndIsKept, Captions() is collected before KEY_01E is clicked. That means the English baseline lacks whatever the assignment panel adds, and captions there may not be compared after the switch. I will open the panel and verify AssignmentOpen first, then take the baseline. The FUNC_PROFILE1 and CONTROL_UsbStatic checks stay the same. The file needs the <map> and <QApplication> includes.